When the run log's path has been replaced by a symbolic link, log writes follow the link and append run text to whatever it points to. The tool creates the log as a plain file, so such a link is not its own. It should refuse to write through it and treat the log as unwritable.

Today `writetoLog` opens `log.path` on every call with O_WRONLY, O_APPEND and O_CLOEXEC. It never creates the file, but it does follow a symbolic link at that path. A link in the log's place therefore diverts the text silently. I add O_NOFOLLOW to that open. A separate lstat before opening would leave a window between the check and the open. The flag settles it in the open itself, though it only covers the last path component. With a link present, the open fails and fd stays negative. The existing failure path then runs: by the header's contract, `log.incomplete` is set and "Error! Unable to write to log file." is printed unless silent. No new handling is needed.

The header comment should also say the log is never opened through a symbolic link. The driver test that swaps each log for a link to /dev/full keeps its expectation that every later write fails. Its comment should now describe the link instead of a full file system. A test should pin down that once the link is in place, nothing reaches its target and the log is reported incomplete.